Each benchmark program carries its own copy of the same timing helpers and the silent message prompter, under different names (ms in one, timed in another). I want one shared copy so the benchmarks measure and report time the same way and fixes land everywhere at once.

The bulk-edit benchmark defines its own SilentPrompter, which prints the message to stderr and answers No. It also has ms, which times a step with QElapsedTimer and returns milliseconds, and median, which sorts a copy and takes the element at size/2. The port-probe benchmark has the same timer under the name timed. That duplication is the problem: the copies can drift apart, and every new benchmark would paste them again. I'll move them into a BenchTiming.h header inside a plandor::bench namespace and include it from each benchmark. Going through a using-directive keeps the call sites short. In the port-probe benchmark I'll rename the timed calls to ms. Its report function does its own sorting and stays as it is.

The shared versions have to behave exactly like the local ones, so existing numbers stay comparable. That means median keeps taking the upper middle element for even counts. It also keeps its current lack of any guard against an empty list. With plandor and plandor::bench both pulled in by using-directives, I need to check that nothing in plandor is also called ms, median or SilentPrompter, since that would make the calls ambiguous. I also need to check that the header carries its own includes and does not lean on whatever each benchmark happens to include first. There are no unit tests here. The check is that both benchmarks build and still print the same kind of results.